The reply matcher loses real replies when there is noise on the line. If an attempt breaks partway, for example "OOK\r" or "TESTESTA", or stray bytes ahead of "firmware=…", the byte that broke it is thrown away and the true reply starting inside those bytes is never found. A byte arriving after a completed reply also wipes the matched state, so a good poll answer followed by line noise counts as no answer. A text field that never ends blocks every later reply. Replies should be found wherever they start, and a whole reply should stay counted.

Today `Parser::match` walks the chunk one byte at a time against `mask` and `answer`. On a mismatch it calls `resetMatcher()` and moves on, and the comment says so outright: the breaking byte is dropped, not tried against the pattern's start. `resetMatcher()` also clears `matched_`. Because of that, any later byte that fails to match (the "x" after "TESTA", or the "\r" after "OK\rOK") undoes a match that already happened. The old test rows "breaking byte is dropped", "bytes after reply are lost" and "poll later byte breaks match" encode exactly this behaviour, which is the behaviour I want to get rid of.

Retrying only the breaking byte at the pattern's start, as that comment hints, is not enough. In "TESTESTA" the attempt breaks on the second E, but the real answer starts at the second T, one byte back. That does not happen with "\x01firmfirmware=" or with a block head byte repeated as "31 31 1F", where the reply starts at the breaking byte itself. A prefix table in the style of KMP does not fit either, because 'X' and '0' mask positions match bytes by class rather than by value. So I will keep the bytes of the current attempt in a `taken` buffer. When a step fails, I push `taken.mid(1)` plus the failing byte back in front of the rest of the chunk and run through them again from a fresh pattern. If `taken` is empty, the failing byte could not start a reply, so it is dropped. I will move the per-byte logic into `step(ch)`, which returns false on a break, and split the pattern reset out into `restartPattern()`. That function clears the indices, fields and `taken` but leaves `matched_` alone. `resetMatcher()` then becomes `matched_ = false` plus `restartPattern()`, and the success path uses `restartPattern()`, so a completed match stays counted until the matcher is reset explicitly.

There is a catch. An 'X' field never fails: it collects every byte that is not its terminator. A bogus "firmware=" followed by endless digits would swallow the line and hide any real reply behind it, and each rescan would grow. I will add a cap, `MaxFieldBytes`. Once the current 'X' field already holds that many bytes, another non-terminator byte breaks the attempt. The rescan then looks for a reply starting inside the junk, and the cost of any single rescan stays bounded.

Edge cases matter too. The pattern check at the top of `match` changes from index bounds to `mask.isEmpty() || answer.isEmpty()`, and `step` still refuses once the indices run past the pattern. On success the function still returns immediately, so the tail of that chunk is still dropped, and "poll tail in chunk dropped" should still pass. A late answer to another address, such as "TESTB", must still not count as this poll's answer, but it must not hide "TESTA" directly behind it either.

The rescan reads `taken` before `restartPattern()` clears it, so I build the rescan buffer first and reset afterwards. `fields.last()` is only reached when `prevClass == 'X'`, which should mean the field exists. That probably depends on `advance` and `collect`, and I still need to check it.

The tests should pin down the following. "OOK\r" matches. A completed reply stays matched after later bytes arrive. Noise after a poll answer, whether in one chunk or several, keeps it matched. Noise that ends like the start of an answer still lets the answer match. "TESTESTA" matches. A late "TESTB" followed by a stray byte does not match, while "TESTBTESTA" and "TES" then "TESTA" do. Firmware after stray bytes parses into "1.2" and "345". A field one byte over the cap never matches on its own, yet a real reply after it does. A block after a byte like its head matches and yields the full block.